Several one-line definitions in the test helper header, including params, source and add_zero, run past the line width the rest of the codebase uses. The same kind of overflow shows up in the core key header and in the tests. The source should be laid out consistently at the project's column limit so that diffs stay readable and formatter checks pass, with no change in behaviour.

The helpers in corvane::testing are mostly written as single-line inline functions. The params wrapper, source and add_zero have bodies that push them past the column limit that the rest of the code keeps to. The related files have the same drift: of_int in ParamValue, the enumerator list in NodeKey::Kind, the as and get_if templates, the aligned trailing comments in NodeView, and long expectation lines in the pipeline tests. The fix is purely whitespace, following what a formatter would emit. I break each long function so its body sits on its own line and leave the short ones, such as I, F, S and B, on one line.

The tempting alternative is to shorten names or rename parameters to fit the limit. That would touch semantics and call sites for no gain, so I leave every signature, default argument and return expression exactly as it is. I still need to check that nothing else in the file or the rest of the project exceeds the limit. There is no new behaviour for a test to cover. The existing suites should pass unchanged and the formatter check should come back clean.